The test helpers each make and clean up their own temporary folders and carry their own file read/write routines. TestTree calls mkdtemp and remove_all itself, and the controller fixture builds a random folder name and deletes it in TearDown. Other tests already use a shared temp-folder helper under a namespace called testing_support. I want every test to go through one shared set of helpers under a single consistent namespace, so temp-folder handling and file I/O behave the same everywhere and live in one place.

Today TestTree owns an fs::path root_. Its constructor runs mkdtemp on a "pellmora-test-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores the error code. Copying is deleted by hand. file() creates the parent directories and writes through an ofstream. read() slurps the file through an ifstream. All of this duplicates what the shared TempFolder header already offers, WriteFile included. The controller fixture has its own copies of WriteFile and ReadFile, and its ReadFile returns "<missing>" when the file cannot be opened. Whether the shared ReadFile does the same still needs a look, since BackedUp compares contents.

I'll make root_ a testsupport::TempFolder, so construction and removal come from that type. That lets me drop the hand-written constructor, destructor and deleted copy operations. TempFolder probably isn't copyable either, which keeps TestTree non-copyable, but I should confirm that. path() becomes root_.path() or root_ / relative, which relies on TempFolder offering path() and operator/ that yield strings. file() calls testsupport::WriteFile. I'm assuming WriteFile creates parent directories, because the explicit create_directories call goes away; that is worth checking. read() forwards to testsupport::ReadFile.

The namespace moves from testing_support to testsupport, so every user needs renaming. RunningUnderWine, OpenDescriptorCount and ChangeAttributes probably now come from an Environment header that those tests include. The controller fixture keeps an optional TempFolder, because a child process inherits a root it must not delete. A plain rootPath_ string covers both cases. Tests should pin that TestTree's folder disappears after the test and that file() works for nested paths whose parent doesn't exist yet.